The map comparison command refuses any grid of more than 1440 rows or 1070 columns. It refuses these grids whether they come from a study's main.1 or straight from the reference map. The fitting and run commands are gaining a way to take larger grids, so comparison needs one too. Users should be able to ask for large grids with --large-grids. When memory cannot hold the grids, the command should refuse at once with a clear message, before anything is allocated.

Today main reads the options into files and calls orvane::loadComparedMaps(state, files, maps). The grid limits of maxRows and maxCols apply to grids from main.1 and to grids from a map header alike. I add a --large-grids option that sets files.largeGrids, and I document it in usageText next to the resolutions entry. The loader should not guess memory on its own. I pass it the shared orvane::checkMemory, which throws an Error naming main.1 when too little memory is available, the same check loadStudy now runs. I also pass it a count of extra grids. When neither --map nor the picture output is asked for, there is no outcome grid to build, so the count is 0; otherwise it is 1. This keeps the estimate honest instead of assuming the worst case. The loader's side of this, meaning the new parameters and the use of largeGrids for both sources of dimensions, still needs doing.

The tests should pin down four things. First, a 1500-row grid is refused without the flag, both in a study and outside one, and no JSON is written. Second, with the flag, the same grid compares 3000 cells. Third, a 2000000 x 2000000 grid is refused early with the "this study needs ... GiB are available" wording in both modes. Fourth, the --resolutions bound still follows maxRows and maxCols.